Every test that starts the game has to set up its temporary folder by copying both the game's pictures and its font, and each one does that in its own way. Some call two helpers in a row, and this file keeps a private wrapper type just for it. A test that forgets the font produces a confusing failure. I want one way to stock a temporary folder with everything the game reads, used the same way everywhere. That keeps the setup short and makes it hard to get wrong.

In this file a local GameFolder struct derives from ScopedTempDir and, in its constructor, calls copyGamePictures() and then copyAsset(kGameFont). Three tests declare it as a local ahead of the game so the game starts inside a stocked folder. Other suites do the same thing by hand, calling copyAsset(kGameFont) and copyGamePictures() one after the other. The zoom test calls only copyGamePictures(). The underlying problem is that "the files the game reads" is really pictures plus font, but the shared helper covers only the pictures, so every caller has to remember the font.

Keeping a subclass like GameFolder and sharing it would be one option. I'd rather widen the helper on ScopedTempDir itself. I'll rename it copyGameData(), have it copy kGameFont before the pictures, and update its header comment to say it copies the pictures and the font. Then a plain ScopedTempDir followed by one call is enough, and the wrapper type goes away. The tests here become `ScopedTempDir dir; dir.copyGameData();`. The folder still has to be declared before GameDriver, because the game starts inside it and the folder must outlive the game. Copying uses overwrite_existing, so the zoom test now also picking up the font does no harm.

Every caller of the old name has to change: the browser-loop, game, gamepad and zoom fixtures. No new test is needed. The existing start-up and data-fault tests still have to start the game and play, and that shows the font arrives through the single call.